Strict whole-number checking lives only in the command-line code, where tsly generate uses it. Dialog boxes and other options that must refuse text like "12abc" rather than read it as 12 need the same check. It should sit beside readNumber in the shared number code so the rule is defined once.

Today isNumberText sits in the cli namespace as a local helper. It skips blanks and takes an optional sign. It then needs digits, with at most one point and at least one digit. An exponent, if present, must have digits. It ends with blanks and requires the whole string to be consumed. The only caller that I know of is generate's option checks. But the rule is about number text in general, and it pairs with readNumber in shared/Numbers.h. GUI boxes probably want it too, and they should not depend on cli code. So I am declaring isNumberText(std::string_view) in Numbers.h and defining it there with the same logic.

I could copy the function into the shared code. That would leave two versions that could drift apart, so I am deleting the cli copy. The cli header keeps the name through a using-declaration, so callers such as readList in generate still compile unchanged. Because the parameter is now a std::string_view, the existing std::string calls still work. Tests should pin down these cases: " -1.5e+3 " is accepted. ".", "1e", "12abc" and "1.2.3" are refused. An empty string is refused.